The test-database helper that loads the payment schema for tests doesn't follow the project's brace conventions. Opening braces for `while` and `if` sit on their own lines, and several single-statement `if` bodies have no braces at all. I'd like `runScript`, `PaymentTestDatabase::create` and `PaymentTestDatabase::drop` to match the house style: braces on the same line as the condition, and every conditional body braced. This keeps the file consistent with the rest of the codebase and avoids unbraced-body mistakes when someone edits it later. Behaviour must not change.

`runScript` reads the schema line by line with `std::getline`. A `DELIMITER ` prefix on an otherwise empty pending statement switches the delimiter. Otherwise the line is accumulated, and when the right-trimmed statement ends with the current delimiter, the text before the delimiter goes to `session.run`; on failure it returns false, and on success it clears the buffer. `create` opens the schema file, recreates the database through an admin `RawSession` on `information_schema`, then runs the script. `drop` issues `DROP DATABASE IF EXISTS` when the admin session is ok. The logic is fine. What's off is the layout: Allman-style braces on the control statements, and bare single-line bodies after `if (!session.run(...))`, after the admin drop/create check, and in `drop`.

I'll only move opening braces onto the condition line and wrap each unbraced body in braces. I won't reorder anything or restructure the delimiter handling, because mixing a refactor into a style pass makes it harder to confirm nothing changed. Function-definition braces stay on their own line, since `create` and `drop` already keep them there and that looks like the intended style. The multi-line condition in `runScript` and the wrapped string concatenation in `create` keep their existing line breaks, with the brace going at the end of the final condition line.

No new test is needed because control flow is identical. The existing tests that call `PaymentTestDatabase::create` and `drop` should still pass, and they exercise the early `return false` paths and the delimiter switching. Other files may get the same formatting pass, so it's probably worth running the formatter config over them too.